The test fixture's list of files uses the temporary folder's own root path as its "this is a directory" case. The entry should instead point at a real, empty subdirectory inside that temporary folder. Then opening or saving against a directory is tested with a predictable path that is named like the other fixtures.

Right now the setup writes several files into the temporary folder, such as noise.elg, noise.lgo and the header and picture files. It then builds the files list, and the directory case in that list is folder.path() itself. That is the root of the whole fixture, which already holds the fixture files written there. It is also the only entry not built through File(...), so its path form may differ from the rest, for example in separators or a trailing slash. Any test that looks at the directory case sees a folder full of fixtures, which is not a clean "user picked a folder" situation.

I'll create an empty subdirectory called a-folder in the temporary folder with QDir(folder.path()).mkdir. I'll reference it as File("a-folder") in the same slot, so the list's order and length stay the same, which matters if tests index into it. This needs the QDir include. Tests that use this entry should still treat it as a directory and reject or handle it. Any expected strings that embed the old path probably need a look.